The skinned dialogs each set up their picture buttons their own way. Some have a file-local helper, and the record dialog creates each button and then names it and sets the pointing-hand cursor in a separate loop. The same three steps are copied in several places, so a new button can easily miss its test name or its cursor. All skinned dialogs should create these buttons one consistent way.

Today TFormRecord builds Image4, Image5, Image3, Image2 and Image6 with plain new TSkinPicture. Afterwards a range-for over pairs gives each one its object name and Qt::PointingHandCursor. The CD rip and CD burn dialogs each have their own anonymous Button helper with the same body. The duplication is the problem: three copies of one rule ("a skin button is named for the tests and shows a hand") that can drift apart. I'll move that helper next to TSkinPicture itself, as a free function MakeSkinButton declared in its header. I'll give it a std::string skin name so it matches the TSkinPicture constructor. Then I'll delete both file-local Buttons and the loop here. Keeping a per-file helper would leave the copies in place. Adding cursor/name setup to the TSkinPicture constructor is the other option, but non-button pictures would get a hand cursor, so a separate factory is better.

Edge cases: Image6 is still hidden right after creation. It must keep its name and cursor even though it is hidden. The cdrip file now needs the SkinPicture include. Tests that look buttons up by object name ("Image4", "Abort", "Burn", etc.) should still find them. It is also worth checking that the cursor is the pointing hand.